Editor tests draw panels in an off-screen ImGui context that only has ImGui's default font atlas. The real editors and the launcher will run with the editors' own fonts. Tests should build the same font atlas the editors use, so test frames match real runs.

The test frame helper sets up a fresh ImGui context. It turns off the ini file, sets a fixed 1200 by 900 display and a 60 Hz delta time. Then it builds the atlas through GetTexDataAsRGBA32 with whatever fonts io.Fonts holds, which today is only the default. The launcher is gaining a call to AddEditorFonts on its IO font atlas, just before applying its theme, and that helper probably lives in core/EditorUi.h. Once the editors load their fonts the same way, a test frame without them would measure text and lay out items with a different font than a real run. Any fonts or glyphs the panels expect would also be missing.

The fix is to call AddEditorFonts(io.Fonts) in the test frame. It has to come before the texture data is fetched, because fonts added after the atlas is built would not be in it. I should check that this header reaches the declaration, probably by including core/EditorUi.h. I should also update the header comment to say the atlas holds the editors' fonts. A test could assert that a frame draws its labelled items without errors while the editor fonts are loaded.